When the application is closed, it checks every faction for unsaved dossiers, and it may then save the ones the user chooses. Both steps can take a noticeable time with large factions, yet the cursor stays normal, so the window looks frozen. While this work runs, the cursor should show that the application is busy. It must be back to normal before any question or error box appears.

In AccepterSortie, the loop over vAdministrations calls ModificationsNonEnregistrees on each administration. Each call compares every dossier with the file, so with many dossiers the pause before the "unsaved changes" question is long. The later save loop runs SaveBDDDossiers through ExecuterAvecNotification, which probably shows a box when a save fails. Neither step gives the user any feedback. The other windows are getting a CurseurOccupe guard for the same kind of slow work, and I'll use it here as well. Going by its name and how it is used, it is a scoped busy cursor.

The scopes matter more than the guard itself. For the check, I wrap only the loop in its own block, so the cursor is restored before the question to the user is asked. For the save, I put the guard inside the lambda and not around the ExecuterAvecNotification call. That way the cursor is released when the lambda returns or throws, before the failure box is shown, so the box doesn't appear under a busy cursor. Each faction gets its own guard, so the cursor comes back between factions, which is fine. The header include is needed. A test would be awkward here, so I'd check by hand that the cursor is normal when the question and error boxes appear.